Integrated loudness and loudness range are recomputed on every audio block, and each time that means a walk through the meter's histograms. The two values only change when the meter finishes one of its 100 ms gating blocks, so at small host buffer sizes most of that work is wasted on the audio thread. They should be refreshed only when they can actually have changed. After every block, of any length and at any sample rate, all published readings must still equal the meter's own values. The history graph should still get a point every half second.

Right now `measure` cuts each block into pieces that end at history steps. The step length is the active meter's sample rate times `kHistoryStep` (0.5 s), truncated to whole frames. At each boundary the short-term loudness goes into `shortTermHistory`. `publishReadings` then reads all seven values from the meter on every call, including `integrated()` and `loudnessRange()`. Those two are the expensive ones, and they can only move when the meter closes a gating block.

I will make the piece boundaries follow the meter's gating step instead of the history step. That is 100 ms of audio since reset, rounded to whole frames, so `std::round(sampleRate / 10.0)`, still clamped to at least one frame. Each time a step ends, I mark the gated readings stale and count down toward the next history point. `kGatingStepsPerHistoryPoint` (5) replaces `kHistoryStep`, which keeps the half-second spacing. `publishReadings` always stores the five cheap values. It reads integrated loudness and range only when the flag is set, then clears it. I could throttle those two on a timer, or by a count of blocks, but then the published values would lag the meter. I want them to match exactly. That only holds if my rounding agrees with how the meter itself closes its blocks, which I still need to confirm in the meter code. `applyRequests` has to reset the step count and set the flag, so the first block after a reset or a new meter reads fresh values.

The header comments and members change along with this, and the constant in the shared settings header. I also need to check that `<cmath>` is included. The test should run the effect next to a standalone `LoudnessMeter` fed the same audio. It should use random block lengths, run at 44100 and at 22050 Hz, and use noise whose level sweeps so the histograms keep moving. After every block, each reading should be compared for exact float equality. It should also check that the range ends up above 1, so the gated values are really being exercised.